The simulator's programming engines each keep their own copies of the same register numbers, the block size, and the code that rewrites register 9's status bits. The unit's block checksum is also written twice. Gather these in one place, so a fix to any of them reaches every engine.

Today SelfProgrammingEngine, EraseEngine and UnitProgrammingEngine each declare kRegStatus in their own anonymous namespace. Some of them also declare kRegImageSize, kRegVmDigSelect and kBlock. Each repeats the same mask-and-poke on register 9: clear flags::Status, keep the bank bit, OR in the new bits. EraseEngine already wraps this as a local setStatus. The CRC-8 (polynomial 0x1D, start 0xFF, bits least significant first) exists both as a static SelfProgrammingEngine::blockCheck and as a hand-rolled loop in SimTalunCard::blockCrc. I'll move the shared constants and an inline setStatusBits into this header, beside flags, since every engine already includes it for flags. The CRC becomes a free blockCheck(const uint8_t*, size_t) in SimWire, so the card and the engine call one function.

The helper only pokes; it does not report. Callers that report keep their own unit.report(kRegStatus), because the host is not told automatically. Each engine's file-local copies must go, or the names collide with the namespace-level ones. SimTalunCard::blockCrc calls blockCheck(data, 128). A test should check that blockCheck gives the same byte the old loops gave for a 128-byte block. It should also check that setStatusBits keeps the 0x80 bank bit and replaces only the low status bits.